The stop-aware channel wrapper, like the flow steps, is tied to the whole UpdateJob. That makes the download flows hard to test and reuse on their own. The wrapper should depend only on the narrower per-run context that flows actually use, so it can be built without a full job.

Right now StopAwareChannel holds a Channel& and an UpdateJob&. Before download mode, it uses the job to check for a stop request between short read slices of kSliceMs. The header only forward-declares UpdateJob. The rest of the flow code is moving to take a FlowContext& instead: queryAdapter, sendAllLines, adjustAtiVersion, and the JobFlows lambdas in the tests. If the wrapper keeps needing the concrete job, flows still can't be driven by a plain context. So I'm changing the constructor and the member to FlowContext& run_, and including engine/flow_context.h, since a forward declaration of the new type isn't what the rest of the code uses.

The read implementation in the .cpp probably calls stop-request and download-mode queries through job_. Those calls need to move to run_, and I still need to check that FlowContext exposes the same queries. Anywhere a StopAwareChannel is constructed will now pass the context. A test should construct the wrapper over a scripted channel with just a FlowContext. Before download mode, a stop request should end a pending read within a slice. After download mode is entered, reads should pass through unchanged.